The wire-extension server tests are awkward in two places. The `WellOf` helper copies each row into a string and pads it to a hard-coded width of 10, so the test helper is tied to one well width. The mid-round spectator test also collects what the old player (connection 2) receives in two separate passes around the refusal step. Both should be simpler without changing what the tests check.

`WellOf` takes each row as a `std::string`, resizes it to 10 with '.', then writes all ten cells, so short rows get explicit zeros to the right. I want it to read each row as a `std::string_view` and write only the characters the row actually has, indexing with `std::size_t` and casting to int for `SetCell`. That removes the copy and the magic 10. The catch is that cells past the end of a row are no longer written, so they keep whatever a freshly built `WellRows{20, {}}` holds. That is probably empty/zero, but I should confirm it, or comparisons like `WellOf({"..3"})` against real server wells could change meaning. A row longer than the real width would now reach `SetCell` instead of being cut, which is fine for test data but worth keeping in mind.

In the spectator test, `toBob` is declared early and filled from `room.Take(2)` before Tim is refused, then filled again after Sam's connection closes. The split hides the intent, which is to list all the texts Bob receives, and it interleaves unrelated setup. I'll declare `toBob` once and collect once, after `Closed(4)`. This relies on `Take(2)` still returning the earlier messages at that point, probably by accumulating until drained, which I should check. The expected three lines stay the same and confirm Bob sees only the texts.